The plane-geometry window tests check only that the chart's display list has more than some number of items after a computation: more than 2 for circles and lines, more than 6 for circle parts. For the tangent topic they check only that the count rises and falls when a construction label is toggled. A chart that draws the wrong circle, a misplaced line or a stray figure still passes. The tests should say what each topic draws: which circles, lines, segments and arcs, in which graph's colour and width, with the axes and nothing else.

Today the plane window tests end each chart check with a count from `DisplayList().NumItems()`. After two circles it must be greater than 2, after circle and line the same, after circle parts greater than 6. The tangent test stores a `plain` count, expects it to grow when `tangentLabel(1)` is clicked, and expects it back after `OnDblClick`. These checks only show that something was drawn. A wrong centre, a sign slip in a line equation, a segment drawn in the wrong pen, or a duplicated item that cancels a missing one would all pass. That is the weakness I want to remove.

I'll use the figure-matching helpers from `tests/topics/ChartFigures.h`. A `figures::Figure` pairs a shape (`Circle`, `Line`, `Segment`, `Arc`) with an optional colour and width. `Draws` asks whether the chart contains that figure. `DrawsExactly` asks whether the chart contains those figures and nothing more, and `Axes(c)` gives the axis figures. In this file I add two small helpers. `graph(w, i, shape)` takes the pen of graph i from `chartPage().color(i)` and `width(i)`, so expectations follow whatever colour and width lists are in use and never hard-code a colour. `chartShows(w, expected)` appends the axes and calls `DrawsExactly`, returning an `AssertionResult` so that a failure says what differed.

I could compare raw display-list items, but that would tie every test to the chart's internal layout. Matching shapes in pens reads like geometry, which is what a reviewer can check by hand.

The existing tests get exact expectations. Two circles become Circle{0,0,2} and Circle{0,4,2}. Circle-and-line becomes Line{-2,2,0} and Circle{0,0,2}. The circle-parts test only asserts that its 60° arc of radius 2 about M(1|1) is drawn in graph 2's pen. Keeping that one as `Draws` rather than exact is deliberate: its exact content is covered by the new table.

For the tangent test I work out the geometry once. k1 is the larger circle, (5,0) with radius 3, and k2 is (0,0) with radius 1. The outer tangents are 2x ∓ √21 y = −5 and the inner ones 4x ∓ 3y = 5, each in its own graph pen 3 to 6. The plain state is exactly those six figures plus the axes. Clicking t1's label must add the auxiliary circle about M1 with radius 2 and the Thales circle about (2.5|0) with radius 2.5. I expect both in colour 0 and width 1; the tangent drawing code still needs a look to confirm that pen. After the double click the chart must be exactly the plain set again, which also catches construction lines that are left over.

Then I add a table-driven test, `ChartsDrawTheirFigures`, for all four topics. It covers two cases per topic, including edge cases: circles apart, a line through a circle's centre, and axis-parallel lines. Lines are given as a, b, c in the topic's input order. The circle-parts rows for 60° and 90° list both radii, the arc, the chord, the apothem, the rest of the radius to the arc's middle, and the small angle arc. The numbers are √3 and √0.5 offsets about M(1|1), and I compute them with `std::sqrt` rather than writing decimals, which is why <cmath> is needed. The angle arc's radius is 0.25 and 0.125 respectively; I should confirm those against the drawing code. Each row resizes the window to 700×450, fills the inputs, clicks OK, switches to page 2 and asserts that it is current before comparing. A `SCOPED_TRACE` names the row so a failure points at the case. The rows hold `std::function` openers, so <functional> is needed too.